The inventory groups table needs 515 pixels across before its columns fit, so on narrower windows it falls back to horizontal scrolling sooner than needed. The first three columns (name, count and the wide third one) should each need about ten pixels less, so the table fits more widths. The fixed fourth column and the options table stay as they are.

inventoryTableColumns gives each column at least its minimum. Any space beyond the minimums' sum is shared by inventoryGroupColumnWeights (0.4, 0.25, 0.35, 0), and the rounding remainder goes to the first column. With the group minimums at 140, 100, 160 and 115, anything under 515 pixels makes the table's widget exactly 515 wide, and the scroll area scrolls. Changing the weights would not help, because they only share the surplus. The fix is to lower the minimums themselves, to 130, 90 and 150. The last column stays at 115, and with weight 0 it takes no share of the surplus. I still need to check that the header and cell contents of the three shrunken columns fit in ten fewer pixels without clipping.

The test expectations move with the constants. Narrower than the minimums still yields the minimums, now summing to 485. At 585 the 100 extra pixels split 40/25/35, giving 170, 115, 185, 115. At 488 the 3 extra pixels round down to 1, 0 and 1, and the leftover pixel goes to the first column, giving 132, 90, 151, 115. The page test should now expect the scrolled groups table's widget to be 485 wide.